StreamedCells still keeps a reference to its whole row so it can answer firstFilled and lastFilled. It does this by re-splitting the row from the start, which the single-pass layouts never need. The streamed reader should hold only its cursor, and filled-cell searches should be confined to divided rows.

StreamedCells holds both row_ and a TextRow::Cursor. Its firstFilled and lastFilled build a fresh RowCells, split row_ and delegate, so every call re-reads the row from the beginning. The comment says the built-in layouts read cells once each, in order, and never look back or search for filled cells. That leaves row_ and these two methods as dead weight. They also keep the stream tied to the row's lifetime for no reason. I drop row_, the two declarations and their definitions, so the constructor only seeds cursor_.

The Writer template is the only caller. Its measure path and its condition check call firstFilled, so both must compile only for RowCells. I gate them with a kAhead constant built on std::is_same_v, after removing const, and use if constexpr. For streamed rows, measure then returns false and the check that a condition does not drop filled cells is skipped. The Writer's empty() helper is removed. Tests should confirm that streamed layouts still write the same output. They should also confirm that RowCells still rejects a filled cell left out by a condition.